Edits made through menus, toolbar buttons or keys stay only in memory, so a crash or close can lose work the window already shows. The project should be written to disk after each command that changes it. When leaving a project whose save failed, the user should be asked whether to leave anyway and lose those changes, with No as the default.

Today runCommand in the main dialog does everything itself. It looks up the mode for the id, updates the Session, and returns without saving. I want every command entry point to end with the disk matching the window. So I'll move the existing body into a private dispatch(id), and have runCommand call dispatch and then session_->SaveIfChanged(). This does the save once in one place. The alternative is adding save calls to each branch of the command handling, which is easy to miss when new commands arrive. Calling SaveIfChanged keeps commands that change nothing from writing.

A save can fail. Leaving a project after a failed save shouldn't drop changes silently, so the UI interface gets ConfirmLeaveUnsaved, with the question text in a shared constant. The Qt dialog asks via QMessageBox with No as the default. The headless stub answers false. The test fake records how many times it was asked and takes scripted answers. The session code that decides when to ask still needs a look. Tests should check that a command which changes the project writes it, and that a failed save on leave asks exactly once and stays put on No.